Endless play (a `playsRemaining` of -1) has no test that it actually goes round the playlist. With a one-track playlist, the player should reach the end of the track, start it again, and keep doing so indefinitely. The count must stay at -1 and no extra sounds may pile up in the group. Without such a test, a regression that makes endless play stop after one pass, or leak a sound per loop, would go unnoticed.

The existing one-play test checks that the player stops after the first track and the group ends up empty. Nothing covers the -1 case. I'll mirror that test's setup: start DirectSound, synthesise a short 0.15 s sine wav with sox, and build the player on a single-track playlist. Then I'll drive `Frame()` up to 300 times, counting frames where the stream's state is `Ended`, and stop once I've seen two. Two ends, rather than one, shows the track really comes back after the first restart, not just once. Counting per frame probably assumes `Ended` is visible for one frame per pass; if it lingered longer, two counts could come from one end, so that's worth a check. After one more frame the stream must exist and be `Streaming` again. `playsRemaining` must still be -1, never decremented. The group must hold exactly one sound, so restarting reuses or replaces it rather than adding another.

Separately, in the Ogg decoder's `Read`, `bytes - done` is cast straight to int for `ov_read`. A request above the int range would turn negative. I'll clamp each call to at most 1u << 30 with `std::min`, which needs `<algorithm>`. The loop already carries on while at least a block of room is left, so a smaller chunk per call is harmless.